The rule for when a decimal is written with a power of ten (from 10¹⁵ up, or below 10⁻⁵) is duplicated: IsScientific and TypesetDecimal each carry their own copy of the same comparison, kept in step only by a comment. They should share a single definition, so the threshold cannot drift between deciding and typesetting.

Right now IsScientific returns false for a zero mantissa. Otherwise it computes point as the digit count of absolute(x.m) plus x.e, and applies x.e >= 0 ? point > 15 : point <= -5. TypesetDecimal already has the digit string and point at hand, so it repeats that ternary inline, with a comment that calls it "IsScientific, with the digits at hand". If someone edits one copy, the predicate and the formatter disagree: a number could be reported as scientific and then printed in positional form, or the other way round. I'd rather not have TypesetDecimal call IsScientific. That would stringify the mantissa a second time and bring back the zero check, which the formatter doesn't need in that form.

So I'll pull the comparison into a small helper in the anonymous namespace that takes the digit count and exponent. IsScientific keeps its zero guard as x.m != 0 && the helper. TypesetDecimal passes digits.size() and x.e, and keeps its own point for the positional branch. Behaviour should not change. A test should pin the boundaries on both sides, for example 15 versus 16 integer digits with e ≥ 0, and point at -4 versus -5 with e < 0. It should also check that zero is never scientific and that IsScientific agrees with TypesetDecimal's output on those cases.